A compound request balloon is created in the game layer's space and then moved into the balloon layer. Today only its screen position carries over. When the game layer is zoomed or turned, the balloon loses that zoom and turn and looks different from how it would in the game layer. It should keep its position, scale and rotation so that it looks the same after the move.

Today makeCompoundBalloon places the balloon at `at` in the game layer and then calls GameNode::reparentKeepingPosition to move it under the balloons layer. That call maps only the node's position through the transform to the new parent. A sprite's own scaleX/scaleY and rotation are left as they are. So when the game layer is scaled by 2 and rotated by 0.25, the balloon lands in the right spot but at scale 1 and no turn. I'll add a sibling, reparentKeepingTransform, and not widen the existing one, which other callers probably rely on for plain nodes. It collects rotation and scale from the GraphicsSettings nodes between the old parent and the common ancestor. It then takes away those between the new parent and that ancestor. A zero scale is skipped rather than divided by. A node that isn't GraphicsSettings falls back to the position-only move. When newParent is already the parent, nothing happens.

In the tray test I'll scale and rotate the game layer and take the screen point of (300, 200) in its space. I then check that the balloon's screen position matches that point, that scaleX is 2 and that rotation is 0.25. Afterwards the layer is restored so the later width and slot checks still hold.